The PLU window tests depend on one broad editor header and on bare integers: list kinds and editor tab numbers are passed as plain numbers, so nothing stops a wrong value. Message boxes are recognised by comparing their translated text, sometimes only by prefix, so the tests depend on the language tables and on how messages are worded. A hook exists in the editor only so tests can watch which list handlers ran. I want the tests to build against the narrower editor headers and typed kinds and pages, to check messages by their identity, and to stop needing that test-only hook.

Today this test includes PluEditorWindow.h and PluHost.h to reach LoadPLUList, SelectPLUTab, ApplyPLUEditorCaptions and the two observers. Its list helper writes gCurNodeKind as a quint8 and passes the same quint8 to LoadPLUList. The tab checks call SelectPLUTab with 1, 2 and 3. The message checks either compare m_messages[i].text to gLangMsg.text("updatePLU") or check that the text starts with gLangMsg.text("dbWriteErr"). The prefix check is there because a write error carries more than the bare phrase. The captions test registers observeEditorHandlers in initTestCase and expects the recorded names "combBarcodeFormat_Click", "combDiscType_Click" and "combMemDiscType_Click".

The editor UI is being split into focused headers: PluEditorControls.h, PluEditorPages.h and PluListView.h, plus PluWindowHost.h in the sources. List kinds become PluListKind and tab pages become PluEditorPage. A message request now carries the key it was built from, so MsgRequest::key can be checked directly. observeEditorHandlers goes away because the editor should not keep a hook that exists only for tests. The test has to follow all of these changes.

For the messages I compare key to "updatePLU" or "dbWriteErr" instead of matching text. This removes the prefix matching and the dependence on the current language. It also makes the dbWriteErr checks exact. A prefix match would also pass for any longer message that happens to start the same way.

For the captions test I drop the handler observer. Before calling ApplyPLUEditorCaptions, I use ui::onChange to give each of combBarcodeFormat, combDiscType and combMemDiscType a handler that appends its own name to a local list. After the call I sort that list and compare it to the three names. This still checks what the comment promises: each list's handler runs once when its first entry is set. It does this through the widgets' own change path instead of a side channel. The local list is captured by reference, which works because ApplyPLUEditorCaptions runs synchronously inside the test. I assume ui::onChange replaces the existing handler rather than adding one, as the comment says. If it added one, the real handlers would also run, which would not break the count but is worth confirming. The replaced handlers stay on that window afterwards, so I need to check that the window is rebuilt for each test. The comment also now refers to tst_plueditorsetup instead of tst_plutabs.

The typed parameters need some care. The list helper still takes an int and converts it with PluListKind(kind), so existing callers keep passing numbers. The tab loop runs page from 1 to 3, converts with PluEditorPage(page), and checks tabs->currentIndex() == page - 1. That only holds if the enum's values stay 1-based like the old tab numbers, and the test will enforce this. The edit-mode tab order uses PluEditorPage::Basic where it used to pass 1. The list-load observer only needs to record whether the form was enabled, so I give it a generic auto... lambda that does not care about the callback's parameter types. m_handlers and its clearing in init are removed.

Elsewhere, the other window tests move to PluListView.h. One of them formats the kind with int(kind) and compares a message's key instead of its text. Another records r.key for every non-empty key instead of matching text against four phrases. frmMain and PluButtons switch to PluEditorPage::Basic. The tests should keep pinning down the same behaviour, now expressed through keys, typed kinds and pages, and the widgets' own handlers.